The device-configuration loader keeps its own copy of every setting name and every default. Key lists, per-call default strings and an operation-to-role switch all sit in the loader, and the misspelled-name check keeps yet another list. Anything else that reads or writes those settings has to agree with these copies by hand, so a renamed key or a changed default can silently drift. Callers also have to name both a role and an operation, and the two can disagree. The loaded state on the line is publicly writable. I want each setting's names and defaults stated once, and the line's state readable but not writable from outside.

Today the loader spells each setting three ways. The lists kRoleKeys and kHeightKeys feed warnAboutMiscasedNames. String literals such as "Marca" and "Divisore" are passed to readInto. The defaults are written inline at each call: empty text for Marca, Modello and Settaggio, "0" or "1" for Divisore depending on whether the role is Servizio, "false" for MisuraMedia, QLocale().toString(0.2) for IntervalloDiCampionamento, and "0" for the two distances. The section list for the miscased-name check is also put together by hand, from "Porte" plus every kRoles group. Anything else that writes these keys, probably the settings dialog, cannot share any of this, and I suspect that is where drift would start.

I'll have the loader ask one table for names and load defaults. readInto takes the group and key as C strings, looks up the row, and falls back to that row's default text only when the key is absent. The existing rule stays: a failed conversion leaves the target unchanged and warns. Making defaults part of each row is better than keeping a default argument at every call. The per-role Divisore difference then becomes data in the table, not a ternary on `service`. The table must keep writing the sampling-interval default in the user's number format, or toDecimal would reject "0.2" under a comma locale. Porta still bypasses readInto, because an unconvertible port is dropped without a warning and its raw presence is passed on to bindPort. The same goes for the raw presence check on Settaggio.

For the miscased-name check, the groups come from the table, and the keys are every row with a non-null key. Rows without a key probably describe a section on its own, such as Porte. Porte still skips key checks, compared through the shared constant rather than a literal. The result has to match today: the same sections and keys are known, and the same warnings appear.

servesRole duplicates a mapping that callers also encode when they pass Role::Bilancia with RoleOperation::LeggiPeso. I'll reduce it to `roleOf(op) == role` and give Line overloads of LeggiValore and EseguiServizio that take only the operation. Global's call sites then can't pair the wrong role with an operation. The generic edit-distance routine moves to a common header, since it has nothing to do with configuration.

On Line, Dispositivi, the four height fields and NumeroIstanze become private: m_dispositivi, an m_height struct exposed through a const height(), and m_numeroIstanze behind an accessor. CaricaDispositivi becomes the only writer. m_formTools becomes m_portHost, with a portHost() accessor. Global's reads of MisuraMedia and IntervalloDiCampionamento go through height(). Anything else that touched these members directly, such as the sampler or the released()/inUse() users, still needs a look, since those are going away in favour of a keep-alive token.

Tests should cover the following. Absent keys give Divisore 1 for measuring roles and 0 for Servizio. MisuraMedia defaults to false. The interval default parses under a comma-decimal locale. An unparsable stored decimal leaves the previous value and warns. The miscased-name warnings still fire for a mis-cased section and a mis-cased height key, and not for keys under Porte. The single-argument LeggiValore reaches the Contametri record for LeggiLunghezza and AzzeraLunghezza, and EseguiServizio reaches the Servizio record.